When the client connects to a broker over TLS and the TCP connection does not complete at once, as on a slow or lossy network, the client never gets connected. The connection is left pending, the TLS handshake never moves on, and the bot sits there without a connection and without reporting it lost. It works only when the TCP connection finishes immediately, which is the usual case on loopback. A TLS connection should complete even when the TCP connect takes a while, and there should be an end-to-end test that reproduces this slow-connect case.

Today `MosquittoClient::LoopWrite` calls only `mosquitto_loop_write` when the socket is writable, and `LoopRead` does the reading. As I understand libmosquitto, it drives a TLS handshake forward only from its read call. If the TCP connect is still in progress when the client starts, the handshake cannot begin until the socket becomes writable. At that point we call only the write side, and the broker has nothing to answer yet because the handshake was never started. So the socket never turns readable and the read call never runs, and the connection stalls forever. On plain TCP, or when the connect completes immediately, the problem does not show up.

My fix is for `LoopWrite` to also call `mosquitto_loop_read(mosq_, 1)` while a handshake might be under way. That is the case when TLS is configured, we are not yet `connected_`, and there is a socket, and the read goes before the write. Another option is to keep asking for read readiness all the time. That would not help here, because readability never comes. Making writability also count as the read's turn fixes the actual stall. Limiting it to TLS and to before the broker's answer keeps the normal connected path as it is. I still need to check that calling the read function when nothing is there to read is harmless, which it probably is for a non-blocking socket. I also need to check that its error goes through `Check` with "connection lost" the same way the write does.

The hard part is the test. On loopback a connect finishes at once, so I need a connect that stays pending. I plan a small relay in the end-to-end test file. It listens with a backlog of 0 and immediately fills that one queue slot with its own blocking connection. A client that connects afterwards has its SYN dropped and retried about a second later, so its connect stays pending like on a slow network. After the client has spun a few turns, `Release()` starts a thread. That thread accepts and closes the blocker, polls the listener in 50 ms steps until the real client arrives, then accepts it, connects to the broker and copies bytes both ways until either side closes or it is stopped.

The edge cases in the relay are around shutdown. The destructor sets an atomic `stop_`, joins the thread, and closes the listener and blocker. Every poll has a timeout so the stop flag is noticed. If the test ends before the client arrives, the thread returns without accepting. The copy loop stops on a short write or a zero or negative read.

The test goes into the TLS listener case after the existing right-CA client has connected and synced. It creates a `Bot` with the same setup, aimed at the proxy port, and lets it spin for more than 5 turns so the TLS start happens while the TCP connection is still pending. Then it releases the proxy and requires exactly one connection, printing the broker log on failure, and expects no lost-connection messages. Without the `LoopWrite` change this should time out with zero connections.

For includes, the test needs `poll.h` for the relay and `atomic` for the stop flag. It also uses `std::thread`, so I should confirm that `<thread>` is already pulled in. No other callers should be affected, because the extra read happens only inside `LoopWrite` under the TLS-and-not-connected condition.